The system checks currently cover DNS encryption, IPv6, the system proxy and other interceptors, and nothing more. Yet on Windows the firewall can silently stop Quillmesh from working. Every redirected connection reaches the relay as a new inbound connection. A block rule for the program, "block all incoming connections", or a current network with no allowing rule drops those connections, and nothing tells the user why. The checks should also report on the Windows firewall. They should name the rules that get in the way, say how to fix them, and open the firewall's rule settings. Where there is no Windows firewall, the check should say it was not checked.

Right now `run_checks` fills a fixed sequence of four results, and `interceptor_check` is the last. Each result is a title, a sentence, a status and an optional settings action. The firewall module already knows the relay's rule, and it is gaining the logic to find blockers from plain `platform::FirewallFacts` records. So the decision should stay there. The check only turns what `firewall::blockers` returns into a card, and `firewall::joined` does the wording. That keeps the check a pure function of records, the same as the others, and easy to test with tables.

The check `firewall_check` takes an optional `Result` because there are three different situations. The first is no Windows firewall at all, for example on Linux, where iptables and nftables are not examined. The second is that reading the firewall failed, and then the error is shown in the detail. Both of these are kNotChecked. The third is facts that were read successfully, which give kOk or kNeedsFixing. When there are blockers, the advice points to the inbound rules and to the profile setting for "block all incoming". It also gets a new action, kFirewallSettings, which is probably wf.msc, and the button handling for it still needs a look. The `System` struct gains a firewall function, the program path and the relay port, because the check looks at inbound traffic to that specific port for that specific program. As a result, `system()` now needs the relay port from its caller. A missing firewall function is treated the same as "no firewall".

Tests should pin down five cases: nullopt gives kNotChecked with no action, and a failure puts its reason in the detail text. An allow rule on the right port gives kOk. A block rule is named in the detail together with its profile. An allow rule that only covers a different port still counts as needing fixing. The run-order test moves from four results to five, with the firewall card last.